Config lookups fail when a caller names an element with a leading "//", as in attribute("//TexSufWI", "end"). Today only bare names like "TexSufWI" resolve. Since the configuration is one flat document, both spellings should find the same element, so callers can use either form.

Today ConfigFunctions::node and ConfigFunctions::all take the string as-is and compare it with element names under the configuration root. A string like "//TexSufWI" matches nothing, so node returns an empty node and all returns an empty vector. Helpers that build on them, such as attribute or text, probably go through node and so also come back empty. Every element sits directly under the root, so a "//" prefix means the same as the bare name. A full XPath query through pugixml would handle more, but it would add a second lookup path and new failure modes for a flat file. I would rather strip the leading slashes and keep the existing name matching.

Edge cases: if the string is empty or made only of slashes, find_first_not_of returns npos. I clamp that position to size() with std::min so that substr gives an empty name and does not throw. That needs an include of <algorithm>. Tests should check that attribute("//TexSufWI", "end") gives the default "59", the same as the bare form.